Several test files each carry their own copy of the same small helper that runs an action and returns the text of the thrown velkar::Error. The copies have drifted: one returns an empty string when nothing is thrown, the others "(no error)". I want one shared helper used by all the test files so that this behaviour is defined in one place.

In this Paradox BLOb test file, an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, returns what() from a caught velkar::Error, and otherwise returns "(no error)". The DBF, session, query and Paradox writer tests have nearly the same function. The writer test's copy returns "" instead, so the expected strings differ from file to file. I plan to put one ErrorOf in a support header under tests/support, next to TempDir, inside velkar::test. Each file then includes that header, pulls the name in with a using-declaration, and drops its local copy.

The filter-expression test has its own ErrorOf overload that takes a filter string. I keep that overload, because its call sites pass a string, and have it call test::ErrorOf with a lambda. The shared helper has to settle on a single no-throw result. The writer test's assertions on "" still need a look. The test that matters is that every file still builds and its error-message expectations still pass.